The benchmark's startup summary of row counts for Orders, OrderItems, Customer, Invoice and Payments spells out a full SELECT COUNT(*) query, a QStringLiteral and a toLongLong conversion for each table. This makes the printf call noisy and repetitive. The same per-table count should come from a short, uniform call, so the summary line is easy to read and extend.

Right now main() prints a database summary by calling db::scalar five times, once per table. Each call wraps a hand-written "SELECT COUNT(*) FROM …" string in QStringLiteral and converts the result with toLongLong() to match the %lld specifiers. Only the table name differs between the five calls, so the boilerplate hides what is being reported, and adding a table means copying a whole query line.

I'll route these through a bench::count helper that takes just the table name and returns the count as a long long. That keeps the printf argument types matching %lld without a cast at each call site. I still need to check whether such a helper already exists in the bench namespace. If it doesn't, I'll add it next to the other bench utilities, build the same COUNT(*) query and return db::scalar(...).toLongLong(). The output format string and the order of the counts stay the same. A test, or simply a run, should confirm that the printed numbers are identical to what the inline queries produced.